Nearly every test source repeats its own `using namespace Qt::StringLiterals;` just so the `u"..."_s` literals compile. The suites are also wrapped at a narrow column, which splits short QCOMPARE calls and chained builder calls over several lines. I want the literals available to all tests from one place, and the test code reformatted to a wider line length so assertions read on one line where they fit.

In this window test, the file-level `using namespace Qt::StringLiterals;` sits right after the includes. It only exists to make the `_s` suffix usable, and almost every other test file carries the same line. That duplication is noise. It is also easy to forget in a new test, and then the build fails on the first `_s`. The other tests keep using `u"/db/a.fdb"_s` and similar literals, so dropping the directive is only correct if it is still provided centrally. That is probably through a shared test header or a build-wide setting, and I need to check that every test target really picks it up. I prefer that over switching to `QStringLiteral` everywhere, which would mean touching far more lines for no gain.

The reflow comes from a wider formatter column limit. The palette check and the `ProgressBar1`/`PageControl2` geometry comparisons in this file now fit on one line each. Calls that are still too long stay wrapped, such as the `answerOf(QMessageBox::Cancel, ...)` comparison elsewhere. The change is formatting only: no assertion values or control flow change. So the existing suite passing unchanged, with every target still compiling its `_s` literals, is what confirms it.